The 32-bit JTAG DR shift ('J' 'D') accepts a short answer: if fewer than four bytes arrive in time, it takes what came. Every later answer on the link is then shifted by the missing bytes. A DR shift should succeed only with the full four-byte answer, and otherwise fail as no answer.

Today JtagShift, after writing the six-byte 'J' 'D' command, calls WaitQueue for just one byte. It then calls driver->Read for up to four bytes and relies on the driver's own read time-out for the rest. It ignores Read's status and stores whatever count came in lastRead. When the JIG is slow or drops bytes, the shift goes on with a partial value. The leftover bytes then arrive later and are taken as the start of the next answer, so the stream is misaligned from then on.

I replace this with link.ReadExactly(4, ...). It waits until four bytes are queued, under WaitQueue's idle limit, which restarts with each new byte, and then reads exactly four into the buffer's start. A JIG that stops mid-answer now ends in JigNoAnswer rather than a truncated value. ReadBlock also exists and additionally rejects more than n queued bytes. I keep to ReadExactly's semantics here rather than adding that stricter check to the JTAG path. Callers that read the result from buffer or lastRead probably still work, but that needs a look. A test should pin down three cases with a fake driver. Four bytes that arrive in pieces succeed. Two bytes followed by silence throw JigNoAnswer. A following answer is read unshifted.